The catalogue's list tabs are described in several separate tables that only line up by position. One table gives each page's sheet, caption and icon. Another gives each list grid, its data source and row height, starting from page 1. The filter panels have a third. The group boxes' item texts live in one file, while the category prefixes they select live in another, matched by index. The "all categories" and "all sellers" texts are repeated as literals. Adding or reordering a tab means editing every table in step. I want each tab described once, so the pieces cannot drift apart.

Today `BuildCatalogue` adds a tab for every entry of `kPages`: HOME first, then five list tabs. It then loops over `kListGrids` by index and finds each grid's sheet as `kPages[i + 1]`. The off-by-one offset is the only thing tying a grid to its page. `makeListGrid` returns nothing, so the layout code reaches the new grid again through `ui.*kListGrids[i].slot.member`. The filter panel builder has its own `kPanels` table, which names the page member yet again. The group texts `kGroups1`/`kGroups4` sit beside that table. The prefixes "ETC", "OTC" and so on sit in the statements file, in arrays that start at item 1.

The root problem is parallel arrays. Nothing checks that `kListGrids[i]` belongs to `kPages[i + 1]`, or that `kPanels[k]` names the same sheet. It also isn't checked that the ninth group text goes with the eighth prefix. A wrong edit compiles and puts a grid on the wrong sheet, or filters by the wrong group. I could keep the tables and add size asserts, but that catches only a length mismatch, not a swapped entry. So I am moving to one shared description per list tab: its sheet slot, caption, image index, grid slot, data source and row height. The catalogue builder and the filter panel builder will both walk it. The panel keeps its own slots and takes the tab's entry for the sheet.

HOME has no list, so I add it on its own before the loop, with image 0 and its caption. A small `addPage` helper takes over the body of the old loop: create the sheet, set the window background, add the tab with its icon and caption. `makeListGrid` returns the grid, and the layout uses that directly instead of looking the member up a second time. The visible result must stay exactly as it is. The shared list has to keep the order main, prescription, general, quasi-drug, Kelmora, with images 1, 5, 4, 2, 3. Row heights stay 20, except 18 for the mono grid. The filter panels cover only the first four list tabs; the mono tab still gets its list alone.

For the groups, each item should carry its text, its kept value and its prefix together. The first item, which selects everything, has an empty prefix. `GroupPrefix` then becomes a lookup into those items. It returns nothing for index 0, for a negative or too-large index, and for tabs other than "1" and "4". That matches the old mapping of items 1 to 8 on tab "1" and 1 to 6 on tab "4". The panel builder should fill its combo from the same items, so `kGroups1`/`kGroups4` go away. The "전체상품" and "전체공급업체" literals in `FormActivate` and in `SupplierListSql`/`CategoryListSql` become the shared `kAllCategories`/`kAllSellers`. Those are currently private to the statements file, so they have to move to a header the form and the list SQL can both include.

Other code that indexes tabs by position, such as handlers that switch on the current page, probably still assumes this order. It needs a look, but the order itself does not change.

A test should pin down `GroupPrefix`. On tab "1": index 0 gives nothing, 1 gives "ETC", 8 gives "P05", and 9 gives nothing. On tab "4": 1 gives "HTC" and 6 gives "P05". Tab "2" and a negative index give nothing. Another test should check that the group items' texts and values match the old combo lists entry for entry. If the catalogue can be built in a test, it should check the tab count, captions and icons in order, and that each list grid's parent is the sheet of its own tab.